When two or more toasts appear at the same moment, for example an address-book sync failure together with an ordinary notice, they can land on top of one another, so one hides the other. Every toast shown at once should be readable, with none overlapping another and all inside the window. The first toast should keep its usual place.

The toast code probably places each new toast at one fixed spot relative to the instance root view, whether it comes from showToast or showErrorToast. A failure toast and a plain toast raised together then stack directly on top of each other. Now that failures report more often, for example sync errors alongside an update-check result, this collision is likely. The fix is to lay each new toast out against the toasts already visible under the root: offset it, probably upward or downward, until it clears them, while keeping it inside the root's rect. I leave the first toast where it is, so single-toast behaviour and any existing screenshots stay the same. Long Chinese error text makes a toast wider, so the layout has to work from each toast's real geometry, not a fixed height.

The test pins this down with two and three toasts on an 820×550 root. The first is a plain "saved" toast and the rest are error toasts. It checks that the count of children named "toast" matches, that the first toast's geometry is unchanged, that every toast lies inside root.rect(), and that no pair intersects.